When a continuation sets a new StartDatum partway through a run, the display can fail to find the stored states for bodies. This is worst when the calendar moves back a day. States that do exist for the shown run time get rejected. The display should find them immediately, whichever way the date moved.

At present, zustandInterpolieren gets both the world Julian date and the run time. It rejects jdWelt whenever it falls outside the dates of the first and last stored states. After that, it takes the index from laufzeit divided by punktAbstand, and its only bound is a guard against huge q. The trouble is that the stored dates follow the calendar, and a continuation that moves StartDatum shifts them partway through. The two tests then disagree. A shown time whose state exists can fail the date check, and the old comment already noted that the index and the date test can diverge.

My fix is to drop jdWelt entirely and take both the index and the range from laufzeit. The check becomes that q lies between 0 and n inclusive, which also covers negative and NaN values. The call in zustandAktualisieren needs to stop passing weltDatum.jd. The existing test should loop over plus one day and minus one day, and check that the shown times 3000, 4500 and 9999 find their states and that the body's date matches weltDatum.